While an installation waits for another installer to leave the template directory, the progress page decides it is waiting by comparing the job's message with the waiting text. That comparison is fragile. The dialog should be able to ask the job state directly whether it is waiting.

At the moment the dialog loop in CInstallerDlg::StartInstallation polls GetJobResult and treats the job as waiting when the code is 0 and the message equals waitingText. The waiting status is therefore encoded in a localized string. If the message text changes, or the same text is produced for another reason, the label goes wrong. I want a proper field in InstallJobState. Next to it I will add a setter and a getter that take state.lock, the same way the result accessors do, so the UI thread and the worker stay consistent.

The field must start out false in InitJobState, and SetupJob must reset it so that a reused state never begins as waiting. The dialog will keep the code == 0 guard and replace only the string comparison. The worker's lock wait probably still needs to call SetJobWaiting on entry and clear it on exit, and I need to check that. A test should confirm that the flag reads false after setup and follows the set calls.